The image cache fetches plain-http addresses as readily as https ones, and it lets redirects go anywhere. Images should come over https only, with plain http allowed just in a build meant for local testing. Redirects must follow the same rule, and a refused address must fail before any request is sent.

Today `load` checks only `isWebImage`, which is a prefix test for "http://" or "https://", so a plain-http image is downloaded like any other. Redirects are left to libsoup, which means the cache never sees the address of each hop. I'll add a header-level predicate that reads the parsed scheme through `urlScheme`, so an uppercase "HTTPS://" still counts. It accepts https, and http only when `build::kAllowHttp` is set. I'm keeping `isWebImage` as it is because it answers a different question: whether a text names a network image at all. In `load`, the new check runs right after that one and throws an `ImageLoadError` saying "https only" before the memory lookup or any request.

To cover redirects I'll follow them in the cache myself, capped at `kMaxRedirects`, and apply the same check to every Location. The extra-CA acceptance probably moves into the shared extra_ca_trust helper, and that still needs a look.

The test should cover three things. A 302 within https is followed and arrives once. A plain-http start and a redirect to plain http both fail with "https only", and the local plain server sees no arrivals. When http is allowed, both succeed and it sees two.